The Windows-1252 fallback for server calendar text lives next to the event-patching code, where it does not belong, and its name says nothing about the encoding it assumes. It should sit with the component-reading code under a name that states the assumption. Behaviour must not change.

Today `utf8Text` is declared in the event-patch header, next to `patchedEvent`. It runs the bytes through a `QStringDecoder` for UTF-8. If decoding reports no error, it returns the input unchanged. Otherwise it rebuilds the text byte by byte as Windows-1252, mapping 0x80–0x9F through a 32-entry table and the other bytes as Latin-1, and sets `recoded`. The function has nothing to do with patching. It is about reading what the server sends, and the name hides the Windows-1252 assumption.

I am moving it into the component-reader unit as `utf8FromWindows1252`, with the body unchanged. The eventpatch source then no longer needs `QStringDecoder`. The `Synchronizer::mapped` caller and the sync-plan test need the new include and the new name. The existing test already pins the key cases: mixed 0xE0 and 0x80 bytes recode to "Città € 5" and set the flag, and valid UTF-8 passes through untouched with the flag cleared. I will check for other callers of the old name.